The receiver simulator knows its four on/off switches (AFC, AGC, attenuator, noise blanker) in several separate places: the command parser's head strings, the command struct's enum, the state's bool fields and the apply switch. Adding or checking a switch means editing all of them in step. We want one authoritative list that parsing, state and tests all follow.

Right now ParseCommand matches "J50", "J45", "J47" and "J46" with one if per head, each handing a SwitchCommand::Kind to ParseSwitch. ReceiverModel::Apply then maps each Kind onto its own bool field in ReceiverState with a switch statement. So the head-to-switch mapping lives in the parser, the set of switches lives in the enum, and the storage lives in four named fields. Nothing ties them together, and a mismatched head or a missed case would only show up if some test exercised exactly that switch.

I'll put the switches in a shared header as a Switch enum plus a kReceiverSwitches table of head/switch rows. The parser loops over that table instead of hard-coding heads. SwitchCommand carries a Switch. ReceiverState holds an array indexed by SwitchIndex, with an On() accessor. I prefer this to just deduplicating the enum because it also removes the Apply switch and the field-per-switch layout. ParseSwitch itself stays the same: "00" is off, "01" is on, and anything else is BadCommand. Callers reading .attenuator and the other fields, such as SignalLevel and the wire-timing test, move to On(). A test should walk the table, turn each switch on from an all-off model, check that only that switch changed, then turn it off again.